The end-to-end tests only ever talk to a repository through svnserve over svn://. Most users reach Subversion through Apache with mod_dav_svn, over http or, more often, https with a certificate from a company authority. Those paths go untested today: authentication prompts, path-based permissions, certificate trust and timeouts over a web server. I want the same scenarios (two users, ann shut out of writing under /readonly, no anonymous access) to run against Apache over http and over https. I also want a client to be able to trust the throwaway authority the way a real user would.

Right now the test support header offers one class, SvnServer. It creates a repository with "svnadmin create", starts svnserve on a free port of 127.0.0.1 with password authentication for ann and bob, and exposes start, stop, url and errorString. The fixture holds an SvnServer by value and calls those four members directly. Nothing in the test code can start a web server, so every check of the plug-in goes over svn:// only.

I want the tests to choose their transport and otherwise stay the same. The cleanest seam is the four members the fixture already uses. I'll pull them into an abstract RepositoryServer with a virtual destructor and make SvnServer derive from it, marking its destructor, start, stop, url and errorString as override. The fixture can then hold a std::unique_ptr<RepositoryServer> and build an SvnServer or an ApacheServer from a virtual transport() that defaults to Svn. Subclasses or parameterised suites can override it. An alternative would be a second fixture, or templating the fixture on the server type, but that would duplicate SetUp and TearDown. It would also stop a single test body from running unchanged across all three transports. Keeping SvnServer's copy deletion and its public free-port helper as they are avoids touching its callers.

ApacheServer takes a bool for https in its constructor. It keeps its own QProcess, URL, error string and the path of the authority certificate. Its url() is http(s)://127.0.0.1:PORT/svn, and authorityFile() returns the CA certificate, empty over http. The fixture needs that file to write "ssl-authority-files" into the test HOME's ~/.subversion/servers. Because the interface doesn't carry it, the fixture gets it through dynamic_cast. A private run() helper is worth having for the one-shot tools: svnadmin, htpasswd, and openssl for the authority, the server key and the CN=127.0.0.1 certificate. Each failure there should land in m_error. Apache gets its own ServerRoot, pid file and logs in the repository's parent folder, and it stays in the foreground as our child, so stop() can end it and wait for it as SvnServer does. I'll also reword the documentation on the base class so it talks about "the server" instead of svnserve, and says "stopped" instead of "killed".

Edge cases matter here. If start fails halfway, a server that already started must be stopped again, and the interface promises that. The destructor has to stop Apache even when TearDown never runs, or a stray httpd holds the port. Apache's workers run as www-data, so the repository and the config files have to be readable, and the repository writable, by that user. That probably needs a look at the permissions of the temporary directory. For the authz rules the paths must match what ann and bob can do under svnserve, /readonly included, or the same test would mean different things on each transport.

Other code moves along with this. The fixture includes ClientStatus.h and gains a shared helper that compares the provider's status with the client's, so individual test files can drop their own copy. The hostile-server test turns into a parameterised suite that points both svn:// and http:// at the same silent port. The time limit then has to hold for either scheme.

The tests should pin down a few things. Every existing scenario must pass unchanged over all three transports. Anonymous access must be refused, and ann must be refused a write under /readonly over http and https. Over https, an untrusted authority must fail cleanly, and trusting it through the servers file must make things work. A silent http endpoint must be stopped by the timeout exactly as a silent svn one is.